The network address box in the communications setup dialog still uses the plain spin box behaviour. When a user types a number outside 1–99, it handles it differently from the grid spin boxes elsewhere in the program. The box should take typed digits the same way, and a number beyond its range should be refused whole, so that entry feels the same everywhere.

Today spnNetAddr is a plain QSpinBox with range 1 to 99, a starting value of 1 and an object name. A plain QSpinBox's validator probably blocks keystrokes that would leave the range, so a typed number can be silently cut short. The grid editors are moving to TLimitedSpinBox, which takes every digit typed and refuses an out-of-range number whole, so this dialog now stands out. I will construct spnNetAddr as a TLimitedSpinBox and keep the range, initial value and object name as they are. I will not call SetInCell, because this box is not inside a grid cell.

TLimitedSpinBox exposes interpretText, setRange and value, so it probably derives from QSpinBox. The member's declared type may then stay unchanged, but I still need to check that. I also need to check how the dialog reads the value when the user accepts it. If it reads value() without asking RefuseOutOfRange, an out-of-range entry could still slip through as a clamped number. A test should type a three-digit number such as 150 and confirm it is neither truncated to 15 nor stored. It should also confirm that stepping and in-range typing still save the address.